The drawing benchmark builds its own copy of the program's chart. It repeats the title, the manual axis settings, the 300-points-a-page paging, the even/odd walk and the zero line, all written out by hand. Its image size is a second copy of the values the shared bench header already holds. These copies have already drifted apart: this one never turns off scaling of the last page, while the shared setup does. A benchmark that draws a slightly different chart from the program's measures the wrong thing. I want every benchmark to build the chart from the same source as the real window, so they cannot diverge.

Today the `Scene` constructor does its own setup. It switches the chart into loading, sets the title text, and turns off automatic scaling on the bottom and right axes. It sets 300 points per page, then creates a `TPointSeries` and fills it with `kPoints` (5000) steps of a linear-congruential walk seeded with 12345, green for even and blue for odd. `AddLine` builds a two-point `TLineSeries` from 0 to `maximum`. `kWidth` and `kHeight` are defined locally as 1021 and 431, the same numbers the shared bench header defines. The shared `SetUpChart` also calls `SetScaleLastPage(false)`, but this copy leaves that out. So the hover benchmark's chart is not quite the one the program shows. That gap is the real bug. The duplication is what let it in.

Fixing that one missing call would leave five copies waiting to drift again. I'd rather the bench header's `SetUpChart` hand off to the program's own design code, and have this file call it. The walk loop is duplicated here, in the header's `FillScene`, and in the axis-pass bench, so it belongs in the header as a helper that takes a point count. This bench wants 5000 points, the header's scene 1000, and the axis bench a million. `AddLine` becomes a thin call to the existing `AddZeroLine`. `kWidth` and `kHeight` come in by `using` from the header, while `kPoints` stays local because it differs.

The walk has to stay identical: same seed, same multiplier and increment, same bit, same colours. `Empty()` picks a pixel near point `kPoints - 50` that must sit off the line, so a changed walk could move the hover target onto a point. The window `SetMinMax(last - 100, last + 200)` and the redraw handling stay in this file. The `AxisOf` switches in the layout and painter move to a chart accessor at the same time. A test should check that the shared helper produces the same X, Y and colour sequence as before for a given count. It should also check that a chart set up through the bench matches the program's settings, including the last-page scaling.